The snapping benchmark sets up only the default snap-point registrar, so it measures a drawing load that differs from the one the program does. The other hooks the program installs at start-up, such as dimension parts and renderer hooks, are missing. The benchmark should install the same tool extensions the program installs at start-up, so its load timings reflect what users actually get.

Right now the benchmark's main calls InstallDefaultSnapPointRegistrar before timing BestLoad on the 100k and 1m drawings. That wires up only snap-point registration. The program's start-up also provides the dimension part generators and the renderer hooks, now through one entry point, InstallToolExtensions, declared in tools/standard_tools.h. One fuzzer, the PickDocument fixture, and the command-line tool are moving to that entry point. If the benchmark keeps its narrower call, it times a configuration the program never runs. Dimensions, for example, would probably load with no child parts generated.

So I include tools/standard_tools.h and replace the single registrar call with InstallToolExtensions(). I keep the view/snap_registration.h include, since the file may still use other declarations from it. Nothing here restored the previous registrar, so there is no teardown to adjust. I expect load timings to shift once those hooks are active; that comes from matching the program, not from a regression in loading. The benchmark should still build, and both drawings should load and report points as before.